The Contents View bar in an editor sub-frame can be dragged to the left, right or top of the frame. Only the Response View bar is held to the bottom edge. Both editor bars should dock only along the bottom edge, or float, so the editor layout stays consistent.

Today the constructor of CMiraSubFrame creates both bars through CreateTabBar. It docks each one in Qt::BottomDockWidgetArea. Between creating the two bars, it calls setAllowedAreas(Qt::BottomDockWidgetArea) on m_responseBar alone. m_contentsBar keeps the default allowed areas, which is why the user can move it to any side. I could add a matching call for m_contentsBar in the constructor, but that repeats the same restriction at each call site, and a future editor bar could easily miss it. CreateTabBar already decides where every bar is first docked. So I'll set the allowed areas there, just before addDockWidget, and drop the one-off call on the response bar. Floating is still allowed, because setAllowedAreas does not touch the floatable feature.

This shouldn't change anything else. The response bar still starts hidden, and both bars still start in the bottom area. The frame test currently checks allowedAreas only for the response bar. It should check both GetContentsBar() and GetResponseBar() against Qt::BottomDockWidgetArea, and name the failing bar by its objectName so a failure is easy to read.